In the File menu, recent files show up below both separators, right against Exit, instead of in their own group. They should sit between the two separators, with a separator still before Exit, so a file is not mistaken for Exit and the menu looks grouped.

Today createMenus adds recentSeparator_, then a second separator it keeps no handle to, then Exit. updateRecentMenu inserts each recent item before exitAction_, so the items land after both separators and right above Exit. The menu reads Print Setup, separator, separator, files, Exit. The two separators end up touching, and nothing divides the files from Exit. The cause is the insertion anchor: the only end marker the code holds is exitAction_.

I'll keep the second separator in a new member, recentEnd_, declared next to recentSeparator_ in the header. Then I'll insert the items before it instead of before exitAction_. Each item still goes in ahead of the same anchor, so their order among themselves does not change. When the list is empty, recentSeparator_ stays hidden and recentEnd_ still separates Print Setup from Exit. A test should fill the list and check the File menu's action order: recentSeparator_, the files in order, recentEnd_, exitAction_.